Sink reports are raised through a helper private to the XML output code, and the object code has its own, separate one. The two do the same job, and a report does not record which part of the library raised it. I want one shared report facility for the whole module, with each report carrying its source component. The expression text, line and function must stay what they are now, so existing recorders and tests keep working. The output code should also stop pulling in a separate header just for its byte-order mark, declaration and line-end text.

Today the base sink reports through outreports::Assumption and outreports::IllegalCode. Each takes the expression or message, __LINE__ and __PRETTY_FUNCTION__. The object code calls a different reports::Assumption from its own header, passing its kLine constants. A recorder therefore gets reports from two places with no tag telling them apart, and the two helpers will probably drift. I am moving every caller onto one shared reports header. Each call gains a leading component argument, kXmlOut for the sinks and kXmlObj for the object code. Everything after that argument stays exactly as it is. In this file that covers the closeOnDestruction assumption "!m_fOpened" and the "CXMLOut::Open failed" illegal-code report.

I could have kept the old helpers as thin forwarders so that call sites would not change. That would leave two headers describing the same thing, and the component would be fixed inside each wrapper and never visible at the call site. Passing it explicitly costs a few longer lines and makes the source of every report obvious.

The text header seems to exist only to supply three fixed strings: the byte-order mark, the UTF-16 declaration with its CRLF, and the line end. I am defining these as constants in this file instead. kDeclarationChars comes from sizeof minus the terminator, and a static_assert pins it at 41, so a stray edit to the literal fails the build. eol still writes two characters of the line end, and only on a formatted sink. writeDocumentStart still writes the one-character mark and adds the declaration when asked. It returns true if either write was taken.

Other files need the same switch. The file sink's Open failure path and the object files' DeleteData, lastRelease and setNameType each need the new include and the kXmlObj or kXmlOut argument. The old header includes should go. Tests should check that recorded reports keep their expression strings, such as "!m_fOpened", "m_pO" and "CXMLOut::Open failed", and that each one names the right component. They should also check that a document with a declaration begins with the mark followed by exactly the 41-character declaration.